Object-to-object collision costs too much in crowded parts of the world. A body currently skips its neighbour search only when no other object shares its grid cells, so any cell mate, even one well out of reach, triggers the full radius query. The search should be skipped whenever it could only return the body itself. Contacts must not change: long crates and posts whose centres are far away but whose ends reach a ball must still touch it, and a far cell mate must still get nothing.

Today `CWorld_Object::Collide_Objects` computes its contact reach from the box or sphere, then returns early when `grid.Holds_Only(...)` reports that the cells covering that circle hold nothing but `this`. Otherwise it runs `g_World.Query_Radius`. The grid cells are much coarser than most reaches, so a body with a distant cell mate pays for the whole query, and the query then turns that mate away anyway. The early-out tests the wrong thing: it asks whether anyone is in the cells, when it should ask whether anyone could pass the query.

I plan a helper in the anonymous namespace that walks the same `Range_Of` cells with `For_Each_In_Cell`. It skips `self` and stops at the first object that passes the radius query's first test as I understand it: the centre lies no farther from the point than the radius plus that object's `m_Collision_Radius`, and objects of body kind 6 always pass. Before relying on this I still need to check that it matches `Query_Radius` exactly. The pre-check can safely be looser than the query, but never stricter, or contacts vanish. So I write the distance comparison as the negation of "greater than", which keeps a centre exactly on the boundary counted as near, and I copy the kind-6 pass-through. I don't want to check actual shape distances here, because that would duplicate the later narrow-phase tests and could drift from them. An object filed in several cells may be visited more than once, which is harmless because the walk stops at the first hit.

A test should mix a long crate and a long post that reach a ball only with their ends, plus a small ball in the same cell that is out of reach. It should check that the far ball gets no hits while the crate, the post and the near ball do.